On Wayland, while the desktop shows its own remote-interaction dialog, the onboarding accessibility row only spins and keeps its generic input text. It does not say that the desktop is asking, or what to do after a refusal. The screenshot set should also capture that waiting state.

The screenshot program drives the onboarding view through a fixture. It fakes an advertiser, ticks, and saves each view as a PNG. Today it only captures the normal onboarding state. The view is changing so that the accessibility row's description follows the sink's access state. When the access state is Awaiting, the description tells the user to allow the request in the desktop's dialog. When it is Refused, it points back to the authorise button. So the screenshots need to show the Wayland waiting case. Otherwise reviewers never see that wording.

I set the fake sink to untrusted with access Awaiting, tick, and save an "-onboarding-wayland" image. Then I must put things back: trusted true, the access state reset, and one more tick. If I skip that, the dashboard shots that follow inherit the state. The Refused branch still goes without a screenshot.